Today tle-ctl can show the campaign's results, but it says nothing about how close each catalogue object is to a known reference orbit. Operators who have a good TLE for the satellite they are hunting have to compare candidates by hand. The wanted outcome is a `rank` command that lists the catalogue's objects closest first against that reference orbit. By default the reference comes from reference_tle_line1/2 in the configuration. A `--reference FILE` option takes element lines from a file instead. When a reference is configured, `report` should also show an RMS column.

The command-line parser knows the commands status, start, stop, config get/set, log, report and help. Each one has a command_name entry, a line in usage_text and a branch on the command word. Options are matched by name, and it is their use together that gets checked: --follow only with log, and --csv/--html only with report, each needing a non-empty file name. Nothing in the tool ranks objects against a reference orbit, so I add a Rank command and a --reference option that fits the same pattern.

I add Rank to the enum next to Report, return "rank" from command_name, and map the word "rank" to it. --reference stores its value in a new optional reference_path on CtlOptions. I keep it optional rather than defaulting to an empty string, so that "no option" means "use the configured reference". I check --reference in a single place, after the command is known, like the --csv/--html checks. Using it with any command other than rank fails, and so does an empty file name. Both cases share one message, "--reference applies to rank only and needs a file name". Putting the check next to the existing ones keeps the parser free of per-option branching on the command. I also update the usage text: it mentions the new RMS column of report and describes rank with its two sources of the reference.

The rest is done elsewhere. cmd_rank reads the reference fields from Redis or from the file and prints a ranked table. cmd_report adds the column only when a usable reference is configured. The report formats gain with_rms and a per-row rms value. Tests should pin down the following. "rank" parses to Command::Rank. "rank --reference f" sets reference_path. --reference on report fails. "rank --reference" with an empty value fails. Help lists rank.